The config parser checks poll and stream frequencies and stream sample counts against hard-coded numbers: 6 to 3000 Hz for frequencies and 2 to 1,000,000 for samples. These are duplicates of limits that the varnode catalogue and firmware already define. If the device limits change, the parser quietly accepts or rejects the wrong values. Validation should follow the device's own limits so the two cannot drift apart.

Today `poll` checks the RA01/RE01 "frequency" with `whole(..., 6, 3000)` and only then calls `varnode::catalogue::accepted_frequency` for membership. `stream` checks "samples" with `whole(..., 2, 1000000)` and "frequency" with `number(..., 6, 3000)`. Each of those upper and lower numbers is a private copy of something the varnode side already knows. For poll, the range is just a cheap first check before the membership test. If the catalogue ever lists a frequency outside 6–3000, the range check rejects it before membership is even asked. The error text would also disagree with `frequency_list()`.

For poll, I take the bounds straight from the catalogue table: `frequencies[0]` and `frequencies[VARNODE_FREQUENCY_COUNT - 1]`. That relies on the table being sorted in ascending order, which I still need to confirm. For stream, the frequency is a continuous `number`, not a table entry. So I use `VARNODE_MEASURE_FREQUENCY_LOWEST`/`HIGHEST` there and `VARNODE_SAMPLE_LIMIT` for samples. The minimum of 2 samples stays local, because it is a parser rule. I still need to check that those macros exist and are visible from this file, probably through the varnode header.

Tests should pin down several cases. The catalogue's first and last frequencies are accepted for poll, and one below the first or above the last is rejected. For stream, the measure bounds and `VARNODE_SAMPLE_LIMIT` are accepted at the edge and rejected one step past it.